The test sources are not laid out the way the project's formatter would lay them out. In the CLI tests, the trailing comments in the colour-ramp assertions sit one space closer to the code than the formatter places them. The help-and-version argument table is also packed onto one long line. Running the formatter over these files rewrites them, so every formatting pass or check reports noise unrelated to real edits. The test files should come out of the formatter unchanged, and behaviour should stay exactly as it is.

Two spots in the CLI test file drift from the formatter's output. In UserColorBuildsTheRampFromNegativeAndFractionalTexts, the six EXPECT_EQ lines on png.px(0..5, 0) have aligned trailing comments that are one column short of where the formatter places them. In HelpAndVersion, the cases vector puts six argument lists on a single line that runs too long. The formatter wants them broken into pairs, padded into columns, with {"info", "--help"} and {"export", "a.zpk", "-h"} keeping their own line. The same kind of drift shows up across the other test files: comment spacing in the byte-reader, colour-ramp, PNG-writer and decoder tests, and long initialisers and calls wrapped in the command-line and process tests. So I treat this as one formatting sweep and not a per-file fix.

I apply whatever the formatter produces rather than hand-tuning alignment to some other taste. Hand edits would simply be undone on the next formatting run. That rules out reflowing the cases table another way, for example one entry per line, even if that reads more easily. In a few places the result looks a little odd, such as the columns of padding in byte arrays. I accept that, because a stable output is the point of the sweep.

Nothing semantic may move. The expected rgba values and their comments ("12.5 -> 12", "entry 257: the stored colour"), and the exact argument lists with their order, must stay identical. No new test is needed. The check is that the suites still build and pass as before, and that running the formatter again leaves these files untouched.